The stalled-server test for the track finder is flaky on slow or busy machines. It pokes the window after a fixed delay, which can fire while the window is still connecting rather than waiting on the exchange. The test should check the waiting state reliably, however loaded the machine is.

Right now AStalledServerLeavesTheWindowAliveAndEscapeCancels schedules a single shot 100 ms after setup. That shot records whether the hourglass is shown and what Status() says, tries a second lookup, closes the window and presses Escape. The test assumes the query has reached the stalled server by then. Under load the ScanCD click may not have got that far, so the assertions about the waiting state run against a window that is still connecting. Raising the delay would only move the race somewhere else.

Instead I'll poll with a repeating QTimer every 10 ms. Each tick returns early while server.Requests() is empty. Once a request is there, it stops itself and does the same pokes as before. That ties the moment of the check to the server receiving the query, not to wall-clock time. The timer is stopped before anything else runs, so the pokes happen only once. The existing check that the click returns in under 10 seconds still catches a hang if no request ever arrives.